Computing the lots is slower than it needs to be. For every lot, each of the 43 chart entries is checked for an aspect to the lot through a general aspect-classification routine, one entry at a time. This runs for every chart, so the cost adds up on large batches. The goal is to make this inner work cheaper in the usual case, where every available longitude is an ordinary value from 0 up to 360. The aspect table must stay exactly the same for every input, including charts with unavailable points or with longitudes outside that range.

Today `Compute_Lots` picks the day or night variant from the Sun's house. For each lot it builds the longitude and normalises it with `Norm_Angle`. It then walks entries 0 through 42, reading each `TChartPoint`. It takes the shorter separation as min(d, 360 − d) and asks `Lot_Aspect(d)` for an angle, treating a negative result as no aspect. It writes either that angle or `kNoAspect` into `lot_aspects[l][e]`, and unavailable points always get `kNoAspect`. The cell writes are already branch-free. The cost sits in the per-entry struct access and in the classifier, which probably branches over the candidate angles.

The plan has two parts. First, I gather the longitudes and availability flags into two flat arrays once, before the lot loop. While doing that, I note whether every available longitude lies within [0, 360). If it does, and the lot is normalised, then |lot − lon| is below 360 and the folded separation falls within 0..180. In that case the nearest multiple of 30 is just round(d / 30), giving a step from 0 to 6. An aspect counts when the entry is available, the step is neither 1 nor 5 (30 and 150 are not lot aspects), and |d − 30·step| is within 1 + `kBoundaryTolerance`. This is straight arithmetic that the compiler can vectorise. I still need to confirm that `Lot_Aspect` uses exactly this orb and this set of angles. If it differs, the fast path would disagree with it.

Second, when any available longitude is out of range, the separation can leave 0..180 and the rounding shortcut stops holding. For that case I keep the `Lot_Aspect` loop, reading from the same arrays. I prefer this over clamping or renormalising the inputs, because the fallback keeps today's behaviour exactly. Unavailable entries are left out of the range check. Their longitudes still pass through the arithmetic, though, so I must check that they always hold a finite value small enough for the `int` conversion. The angle fits in `uint8_t`, since 180 is the largest. I also need `<array>` to be included. This belongs with other small speed-ups, such as making `Set_Phase` inline.

Tests should compare the fast path with `Lot_Aspect` across a fine sweep of separations. The sweep should cover points just inside and just outside the orb around 0, 60, 90, 120 and 180, and show that 30 and 150 never count. Tests should also check that unavailable points give `kNoAspect`, and that a chart with one longitude at or above 360, or below 0, takes the fallback and yields the same table.